On Postgres, every batch of job completions costs its own transaction and its own COMMIT round trip. Successes that arrive while a batch is between its reads and its commit have to wait and then pay for a whole new transaction. Under steady load this wastes round trips and adds latency.

The batch completion should let the caller hand over more successes while it is still open. Their reads should travel with the writes already queued. Everything should commit together, and the caller should learn how many jobs were completed in total.

The extra rounds and the number of extra jobs need firm limits, so that one transaction does not grow without end. SQLite should keep its current behaviour.

Today `complete_all` takes three fixed spans: ids, results and claims. It walks them in chunks of `kOutcomeReadChunk`. For each chunk, `read_checked_jobs` sends the checks and the Running-row reads. The first chunk also carries the `also` breaker reads. It then archives each job found and calls `archived(i, job)`, which queues the `task_metrics` insert with `execute_deferred`. Deferred writes probably go out with the next statement that waits, or with the COMMIT. So when a batch ends, its last writes sit in the pipeline until the COMMIT, and nothing else uses that trip. A success that arrives meanwhile starts a fresh transaction.

My plan is to let the caller supply a callback. When the last listed id has been handled, `complete_all` calls it, and it may append more entries to the same three lists. The loop then keeps going. The new reads for those entries are the statements that wait, so the deferred writes of the earlier jobs ride along with them. That takes away a round trip for each round joined. To do this, the lists become mutable vectors instead of spans. Because a vector may reallocate, the loop takes each chunk from `ids.data() + at` on every pass rather than slicing a span it captured earlier. It advances `at` at the end of the pass and checks `at == ids.size()` before calling `join`. I could have put this growth inside `read_checked_jobs`, or had the caller restart a batch. But the chunk loop is already the place where reads and deferred writes take turns, so extending it costs the least.

In `sql_complete_jobs_batch`, the results and claims lists hold pointers into each `JobSuccess`. Joined successes therefore need storage that does not move. I use a `std::deque`, because `emplace_back` does not invalidate references to elements already stored. The `archived` callback indexes by position, so I add `success_at` to map an index past `successes.size()` into the deque. This keeps the task metrics correct for joined jobs.

Limits come from constants in the header: at most `kJoinRounds` calls and no more once `ids.size() >= kJoinedMost`. Both are checked before each call, so one round can still push the total past the cap. It also means that once the rounds run out, the next ask never happens.

There are some edge cases. An empty answer from `join` ends the loop naturally. A lost claim among the joined jobs still makes `complete_all` return false and roll everything back, including the original batch. The caller must hear about that. `completed` is zeroed at entry and set to `ids.size()` only when the result is Applied. A joined id that repeats one already seen probably gets the same `seen` handling as any other id. The breaker reads still go only with the first chunk.

Callers have to change too. `SqlOutcomeOps::complete_jobs_batch_with_breakers` passes `join` and reports `completed` instead of `successes.size()`. On SQLite it ignores `join`, since waiting under the write lock costs more than a commit. The scheduler's `handle_result_batch` has to pull results while the batch is open and keep slots for them. It also uses a deque for this.

A Postgres test should pin down the following. With a join that offers three single-success rounds, exactly two are asked for. The round trips come to four: the initial reads, two joined read-plus-writes, and the final writes with COMMIT. Four jobs are Complete and the count says four. A joined result is stored. The third offered job is still Running.